The single-value temperature conversion is called `ConvertTemperature`, which does not say that it converts one value. We want it named `ConvertTemperatureValue` in its declaration, definition and every caller, including the temperature tests. Its arithmetic and behaviour must not change.

Today `ConvertTemperature` takes a value, the input unit's name and zero point, and the output unit's name and zero point. It returns the value times the input scale, plus the input zero, minus the output zero, divided by the output scale. The scales come from `TemperatureScale` by exact whole name. I want only the name to change, and probably the reason is that the plain name reads like a broader, category-level operation. A wrapper or overload that keeps the old name would leave two spellings of one thing, so I rename the function outright in the header, the source and the callers.

The parameter list and the formula stay as they are, so the tests keep their values and tolerances. The parameterized scale test and the test where a unit named "Other" with zero point 559.67 turns 212 Fahrenheit into 112 just call the new name. Other callers elsewhere in the project still need a check so none is left on the old name.